The test file for orvelle-check sets up an in-process check command the same way in several places. Each time it opens two write-only buffers for stdout and stderr, builds a CheckCommand on them, and spells out the environment of app folder, settings root and real TCP socket factory. That is several lines of identical boilerplate in the Run helper and in the streaming tests. When the setup changes, every copy has to be edited and could drift apart. I want the repetition gone so that each test states only what is special about it. Test behaviour must stay exactly as it is.

Right now the in-process branch of TestOrvelleCheck::Run builds everything itself. It declares outBuffer and errBuffer, opens both WriteOnly, constructs CheckCommand with them, and calls Start with "--tick-ms 20" prepended to the arguments. It passes a braced environment made from m_folders->appFolder(), m_folders->settingsRoot() and TcpSocketComponent::Factory(). resultLinesComeOutWhileTheRunGoes repeats the buffers-and-command part almost line for line. aResultLineNeverFollowsTheProgressLine builds its command on a single screen buffer with extra flags, but it spells out the same environment triple. So there are two separate duplications: the buffer-backed command, and the environment.

For the environment, a small const member function that returns CheckCommand::Environment from m_folders is enough. It needs no state beyond the fixture, and it also serves the test that uses a custom screen device, so all three call sites shrink to one argument.

The buffers and command have to live together, and the command holds references to the buffers. A free helper function that returns a command would leave those references dangling. I'll use a small private struct in the class that owns both QBuffers and the CheckCommand and opens the buffers in its constructor. Member order matters here. out and err must be declared before command, so they are constructed first and destroyed last, and the command never outlives the devices it writes to. The command is initialised in place with {{out, err}}, which keeps the same construction form the tests already use. The struct is non-copyable, since QBuffer and presumably the QObject-based command are not copyable. It is only ever used as a local, so that is fine.

I'm not folding the screen-buffer test into the struct. It passes a single device for both streams plus two extra booleans, probably terminal-style flags, so a second constructor for that one case would add more than it saves. Only its environment argument changes.

Everything else stays as it is. The QSignalSpy now watches check.command and the result reads check.out.data() and check.err.data(). The "--tick-ms 20" prefix remains in Run and in the screen-buffer test's own argument list, and the streaming test still starts without it, as before. The 60000 ms wait and the status fallback logic are untouched. In the streaming test the Interrupt(SIGINT) call and the 30000 ms QTRY timeouts remain, now reached through check. The process-based branch with fileSizeLimit is left alone. QBuffer and the other types are presumably already included, since the code used them before. Whether the struct needs its includes visible in the class declaration is worth a compile check.

No new test is needed, because this is a pure refactor of the fixture. The existing tests are the check. Run-based tests must still give the same exit codes and output. aResultLineNeverFollowsTheProgressLine must still show "names/s" in the screen text. resultLinesComeOutWhileTheRunGoes must still see "High\tfree.com\n" before finishing and end with the "; stopped at position" line. If any of these fail, or ASan reports use-after-free at the end of a test, the member order in the struct is the first thing to check.